When the main thread calls WaitFor on a TThread whose body sends a message to a window owned by that main thread, the send never gets answered. The body blocks until its send fails or times out, and the wait only ends after that. WaitFor should keep answering messages sent to the waiting thread's windows while it waits. Then a thread body can synchronously ask the UI thread for something and still get the real reply.

WaitFor probably blocks on the thread's handle with a plain wait, so the calling thread answers nothing while it waits. When the body uses SendMessage or SendMessageTimeout on a window created by the waiting thread, the message is never dispatched. The sender either hangs or its timed send fails, and the waiter then hangs on it in turn. The fix is to have WaitFor wait on the thread handle while also waking for incoming sent messages, then pump them and loop until the handle is signalled. I need to check how the win32 wait and message layer exposes this, probably through something like MsgWaitForMultipleObjects with a sent-message wake mask. Waking only for sent messages, not every posted one, keeps WaitFor from running posted messages or timers behind the caller's back. WaitFor should still return the thread's ReturnValue once the handle signals.

The test creates a window on the test thread, using AnswerProc, which returns 1234 for WM_USER + 1. A SendingThread calls SendMessageTimeout on that window with a 10000 ms timeout and stores the answer in ReturnValue. The test expects WaitFor to return 1234. Without pumping, the send fails, ReturnValue stays at its default, and the check fails. The test then cleans up the window and its class. It needs the messages header included.